When a calibration file is written and read back, a map caption or map file name that starts or ends with spaces comes back without those spaces, because the reader trims values. Such values should come through a write and read unchanged, the same as values with quotes, ampersands or brackets already do.

The writer passes Caption and MapFName through EscapeXMLText. Today that function handles &, quotes, brackets, control characters and similar special cases, but it writes ordinary spaces as they are. The readers trim blanks at either end of a value, so " w.jpg" or "  Wachau " loses its leading and trailing spaces on the way back. I plan to make EscapeXMLText write only the edge spaces as &#32;. A reference survives the trim and the reader decodes it back to a space. Spaces inside the text stay literal, so normal output keeps its look. Handling this in the escaper instead of changing how readers trim keeps every reader as it is. A string made only of spaces has no non-space position, since find_first_not_of returns npos, so every space in it has to be escaped. The empty string must still produce empty output.

For tests, I'll add EscapeXMLText cases for "  both ends " and for a single " ". The calibration-writer test gets a small helper that reads the data back, then writes and rereads a caption and map name that have padded edges. The round-trip checker should also compare Caption and MapFName.